The preview form's page navigation keeps two separate sets of rules for enabling the First, Previous, Next and Last buttons: one for when pages arrive and one for moving between pages. When pages arrive, the buttons are not set from the page the preview reports. They are set from an assumption about which page it is on. The two paths could drift apart and leave the buttons contradicting the page counter. I want one consistent rule, driven by the current page number and page count, so the buttons and the "第 x / y 页" text always agree. The zoom-on-click step should be tidied without changing its limits.

Right now `goToPage` sets the page, then reads `pageNumber()` and `pageCount()`. It enables First and Previous when the current page is above 1, and Next and Last when it is below the last page. After that it calls `refreshPageText`. `QRPreview1PageAvailable` does its own thing: it always disables First and Previous, and it enables Next and Last only when `pageCount()` is greater than 1, before refreshing the text. That second path is only right if the preview really stands on page 1 when the pages are handed over. The text it shows is built from `pageNumber()` anyway, so in the odd case the label and the buttons could disagree.

I'll fold the button logic and the page text into one member, `showPageState`, and rename `refreshPageText` in the header to match. Both `goToPage` and `QRPreview1PageAvailable` will call it. I'm choosing this over keeping the special-case branch because the general rule gives the same result on page 1: First and Previous are off, and Next and Last are on only when there is more than one page. A zero-page count also comes out with every button disabled, as before, as long as the page number is not above 1. A short comment will note that the preview is on page 1 at hand-over. `refreshPageText` should have no other callers, but I still need to check the rest of the project for them.

In `qrpreview1Click` the ternary on `zoom - kZoomStep <= kMinZoom` is just a clamp, so `qMax(zoom - kZoomStep, kMinZoom)` behaves the same, including at exact equality. The zoom-in side already uses `qMin` against `kMaxZoom`, and `showZoom` still follows. A test should check several cases: a single page, where all four buttons are disabled; a multi-page load, where First and Previous are off and Next and Last are on; navigation to the middle and last pages; the label text; and zoom clamping at both bounds.